Rate alerts currently compare the latest rates with whatever rates came before, regardless of which exchange-rate service sent them. When the service address changes, one service's rates can wrongly fire an alert or keep it quiet because of another service's rates. Each service's rates should be compared only with what that same service gave earlier. Switching back to a service should resume from where that service left off. Removing an alert should still reset it everywhere.

TAlertWatch keeps one FReached map, keyed by give, get and level, that records whether each alert's level was reached at the last check. Check also erases entries for alerts that are no longer enabled with a valid level. The live panel holds a single watch and does not know which service the rates came from. Suppose service A sits above the level and I switch to B, which is below. B's rates flip the shared state, and when I go back to A the alert fires again even though A never fell. The reverse case is also wrong: B's first check is kept quiet by A's state.

I'm keeping TAlertWatch's comparison as it is and adding a per-service wrapper, a map from ServiceKey(Base) to a watch. Keying by ServiceKey instead of the raw string means "HTTP://A.example:80/" and "http://a.example" count as one service. I'm moving the forgetting step out of Check into a Forget method so the wrapper can apply it to every other service on each check. That way an alert removed and re-added while a different service is active starts fresh everywhere, not only on the current service. The panel's RatesArrived has to take the base URL and store it for CheckRateAlerts. Tests should cover: a first check on a new service fires, the same service with port and case variants shares state, and a removal made elsewhere still clears stale state.